The production orders list leaves out order lines that have no paint: an unpainted line is never shown, so it can't be followed or launched like a painted one. Unpainted lines are legitimate and should be listed next to the painted lines of the same order.

The test that opens the production orders list expects `app_spec.recordCount()` to be 12, with the message "every line but the unpainted one". So the list currently hides the one line whose colour is unset. Most likely its query inner-joins the line's `id_ral` to the inventory items for the paint name. An unpainted line stores `id_ral` 0, which matches no item, so the row drops out. The ready-lines query elsewhere hits the same join, and the change there uses a left join on the paint item. It keeps rows where `id_ral` is 0 or the item exists, so a line whose paint points to no item still stays hidden.

The production orders query probably needs the same left-join treatment, which still needs a look. In this test I expect the count to rise to 13 and change the message to say the unpainted line is listed too. The first record should still be id 13, newest first, and the headers and buttons should stay as they are. The test should pin down that the unpainted line is present; its colour column should be empty.